The POP3 client's `Timeout` property does not seem to govern how long `Connect` waits on a silent server. Setting `Timeout = 1` with `TimeoutMilliseconds` cleared should give up after about one second with `Pop3TimedOut`, not after some other built-in wait.

The client exposes two timeout knobs, `Timeout` and `TimeoutMilliseconds`. Users setting only `Timeout` expect it to be read as seconds. When `TimeoutMilliseconds` is zero, the effective wait probably comes from somewhere else: perhaps a default, or `Timeout` misread as milliseconds. Either way, a server that never greets is not abandoned at the requested time. I need to check how the two values are combined before the socket wait. The rule I want is that a zero `TimeoutMilliseconds` falls back to `Timeout` times one thousand. I prefer this to dropping one property, since existing callers may set either.

The test uses `FakePop3Server` with a silent greeting, sets `Timeout` to 1 and `TimeoutMilliseconds` to 0, and expects `Pop3TimedOut`. The elapsed time must be at least 900 ms, which catches a milliseconds misreading that would return almost at once. It must also stay under 10000 ms, which catches a long default. The bounds are loose to allow for scheduling jitter.